TXProgress::Paint builds its own off-screen bitmap to avoid flicker. That buffered-painting routine should live in one shared place so that other controls painting their whole client area can use it. The progress bar must still look the same and must not flicker.

Today TXProgress::Paint opens a TPaintDC and reads the client rectangle. It returns early if the width or height is not positive. Otherwise it creates a compatible memory DC and a bitmap the size of the client, selects the bitmap, calls PaintXProgress into the buffer, and copies the result to the screen with BitBlt. Nothing in that sequence belongs to the progress bar except the PaintXProgress call. I want PaintBuffered(HWND, callback) in the shared helpers so that other controls do not copy these steps. I am using a std::function that takes the buffer DC and the client RECT. The client rectangle is one the helper already has, and a lambda capturing this can reach FProperties and FFont.

The early return for an empty client area, the RAII cleanup order, and the single SRCCOPY blit all move into the helper unchanged. The comment above Paint about painting into a bitmap still holds. The header needs <functional>, which I should check. A test should confirm that a zero-sized progress control paints nothing without error and that a normal one paints the same pixels as before.